Failures that leave nothing on disk are reported in several inconsistent ways. Exports print their refusal with printf-style output, settings and image loading use iostreams, and failures come back as a null pointer plus a reason out-parameter, a separate replace-result struct, or a bare failure string. I want one consistent way to report "nothing was done" on standard error, and one success-or-reason result shape across export, settings saving and image loading. The refusal line users see must stay exactly the same, including how a path with a NUL byte is cut.

Today `reportNothingWritten` prints with `std::fprintf` and `%s`, so both the path and the reason stop at the first NUL byte, as the file system reads the path. `openExportFile` returns a null `unique_ptr` and writes why into an optional `std::string*`. `refuseExport` stores the reason in `ExportOutcome::failure`, and `finishExport` checks a `ReplaceResult` from `commit()` through `.ok` and `.reason`. The settings saver and the image loader each write their own stderr line through `std::cerr`. Each caller has to know a different convention.

I am routing the export line through the shared `reportNothingDone`, returning `Result<std::unique_ptr<ExportFile>>` from `openExportFile`, and making `commit()` yield a `Status`. `ExportOutcome` gets a `Status written` field in place of `failure`. The subtle point is byte-for-byte output. Simply concatenating `path` would now carry bytes past a NUL, which `%s` never printed. So I build the message from `std::string(path.c_str())` and `std::string(reason.c_str())`, and I add a comment saying why. I still need to check that `reportNothingDone` supplies the same "Quorvel: " prefix and trailing newline the old format string had.

Every caller of `openExportFile` has to change: the DXF and G-code exporters in both overloads, and the test helper. The exporters take the reason from `opened.reason()` and bind `ExportFile&` through `**opened`. Anything that reads `ExportOutcome::failure` also needs to move to `written`. Tests should pin the exact stderr refusal line, including a path cut at an embedded NUL. They should also check that an empty path and an existing folder still give their reasons through `written`.